Scenes whose motion files carry light or self-shadow keys take over the sun's colour and direction, the shadow switch and the shadow range every frame. Today a user has no way to turn that off and keep the sun they set by hand. This matters both in the editor and when rendering from the command line. We want a switch named SunFromMotion, on by default. It should be reachable with --set SunFromMotion=false and listed among the settings --set accepts, so scripted renders can keep a hand-set sun.

The settings exchange works from the table that Fields builds. Each entry pairs a name with a pointer into FrameSettings, and ApplySetting looks a name up there and parses the value into the field it points at. A RenderSettings bool only needs an entry in that table to be accepted by --set and to show up in the list of names. The new field is s.render.SunFromMotion, with a default of true. I'll put its entry right after forceFreeCamera, which keeps the render-level flags together in the same order as the struct. I don't need a special case in ApplySetting for it. Unlike SunDirection, SunColor or SunLightEnable, it feeds no derived copies, so DeriveSunCopies should not run when it changes.

I'm also rewrapping two long lines in ApplySetting, the DeriveSunCopies call and the error message for derived sun settings. The behaviour and the message text stay the same.

Other places need to change with it. The editor needs a "Sun from the motion" checkbox in the sun section. The usage text for --camera should mention the switch. Whatever reads motion light keys each frame has to check the flag first. That code probably lives in the scene or playback path and still needs a look. A test should show that "SunFromMotion=false" goes through ApplySettingAssignments and leaves the field false. It should also show that a fresh FrameSettings has the field true, and that the editor's checkbox starts checked and writes the value back.